The scene header declares every scene handler and the continue-prompt cells itself, on behalf of the layers that define them. Those layers, even the asset catalogue, have to include it to see their own functions. Each layer should declare its own handlers, and the scene table should just gather them.

Today this header declares WriteDifficultyNames, SceneBoot, SceneLoadAssets, LoadStage, PlayScene, the title, ending, continue and ranking-entry handlers, and the continue_cursor, continue_phase and continue_fade cells. None of them belong to the scene loop. The frontend's own header even sends readers here for its handlers. The asset code includes this header together with the frontend and script headers to reach scene 1's work. So the dependencies run backwards.

I move each declaration next to the code it belongs to. The boot and asset scenes and WriteDifficultyNames go to shell/shell.h. LoadStage and PlayScene go to stage/stage.h. The title, ending, continue and ranking handlers and the continue cells go to frontend/frontend.h, in their existing sections. This header then includes those three headers, so existing users of SceneTable still compile. The asset catalogue stops knowing about the script layer: it takes a NameConstant callback and splits into ListChrFiles, ListBgmFiles, LoadImageSheets, RegisterImageNames and LoadSounds. ListFilesAndRegisterVocabulary is declared in script.h. Every include of the old declarations still needs checking. A test should build the scene table through this header alone and check that each scene number dispatches to the same handler as before.